The shared paging tests cover companies and indicator packages, but not the statement template list window or the template picker. Both page through the template list endpoint, so paging regressions there would go unnoticed. They should get the same paging checks as the other lists.

The table returned by pagedLists() drives a generic paging test. Each entry gives the list endpoint, the page size, a factory that builds the form, extra canned responses the form needs at startup, and an initial offset. Adding two entries for "/fina-stat-list/" is the smallest way to extend that coverage. I would not write separate tests, because the fixture already knows how to feed pages and check the pager. I take each page size from FinaStatTemplateForm::pageSize and FinaStatTemplateSelectForm::pageSize rather than hard-coding a number, so the test follows the forms.

The template list form probably loads trades for a filter when it starts, so its entry supplies a one-item "/trade-list/" reply. Without it, that request would probably go unanswered. The picker gets no extra replies and is built with an empty argument. Both start at offset 0, like the indicator packages entry. I need to include both form headers. The tests should pin down that page navigation on each form requests the right offsets and updates the pager.